The design file manager interface is gaining new queries and operations: reading a location's aliases and default name, setting aliases, changing a personality, and fetching a resource's diagram JSON. The new hardware resources page depends on these. The gmock double of the manager does not know about any of them. It cannot be instantiated against the updated interface, and tests cannot stub the new calls. The mock should mirror the interface again so that tests for the page and its panels can build and set expectations on these methods.

The mock class currently overrides the manager's pure virtuals one by one with MOCK_METHOD. Examples are getPersonalityChoices, getPersonalityTemplateId, the personality enable/disable/paste family taking a std::unique_ptr<KvLocation>, and so on. The interface now declares getAliases, getDefaultName, setAliases, changePersonality and getDiagramJSON as pure virtual. So the mock is abstract until it overrides each one, and every test fixture that creates it would fail to compile.

I add one MOCK_METHOD per new virtual and copy the signatures exactly. I keep the unique_ptr<KvLocation> ownership parameter on setAliases and changePersonality. setAliases takes QStringList aliases by value, not by const reference, and the mock must match that or override will not bind. I place each query next to its neighbours in the interface so the two stay easy to compare. getDiagramJSON returns KvDiagramJson by value. The interface only forward-declares that struct, but gmock needs the complete type to build a default return. So this header has to include the diagram data header itself rather than rely on a transitive include.

Gmock's default action for KvDiagramJson probably relies on the struct being default-constructible. I should check that, or tests will need explicit actions. The interface comment says the diagram and style JSON are "{}" and "[]" when there are none. Tests that exercise the panel selection, such as hasConfigurableDiagramComponent via getDiagramJSON, should set those values explicitly and not lean on a default-constructed struct. Tests should also confirm that setAliases and changePersonality receive the location, the display text, and the aliases or template id the page passes.